The helper that runs the message loop until a condition holds, or until time runs out, is currently private to the online test suite. It is declared in the online test support header and defined next to the feed server code, with its own forward declaration of a JUCE internal. Any other test that must wait for messages on the message thread would have to copy it. I want a single shared way to do this that every test suite can use, and I want the online tests to use it too. Their waits and timeouts should behave exactly as they do now.

Today `pumpUntil` is declared in the online test support header and defined in the feed-server source. It computes an end time from `juce::Time::getMillisecondCounterHiRes()` plus the timeout. It then loops while the condition is false: it returns false once the clock passes the end, and otherwise calls `juce::dispatchNextMessageOnSystemQueue (true)`, sleeping 1 ms when no message was waiting. To reach that function, the source forward-declares it inside `namespace juce`. The job-slot, processor-link and checker tests in this file all block on it, so change messages and thread-finished states can reach them.

The problem is where the helper lives, not how it behaves. It is tied to the online namespace and to the feed-server translation unit, so nothing outside those tests can reuse it without copying the loop and the JUCE forward declaration. I plan to move it into a shared test support header, `support/MessagePump.h`, as `mirra::test::pumpMessagesUntil`. The new name says what is being pumped. The online support header will include that header and bring the function in with a using-declaration, so the call sites keep their short form and only the name changes. The old declaration, the old definition and the `juce` forward declaration then leave the online code. I could instead keep `pumpUntil` as a thin wrapper over the shared one. I prefer not to, because two names for one loop invite drift, and the call sites are few enough to rename in the same pass.

The semantics have to carry over unchanged, because callers depend on them. The condition is tested before any dispatch, so a condition that already holds returns true at once. Timeouts are in milliseconds and come back as false, not as an abort, which is what lets the ASSERT_TRUE wrappers report a clear failure. One caller in the editor-link tests passes a condition that is never true and ignores the result, using the helper to drain messages for 50 ms. That only works if the loop keeps dispatching for the full timeout. The feed-server test also ignores the result of its `allPosted` wait.

Beyond this file, every other `pumpUntil` caller needs the rename: the update-checker run tests, the editor-link fixture and tests, and the feed-server tests. While I am in the feed-server test, I will loosen the refused-connection check. It currently demands less than a fixed 500 ms. The point is only that a closed port fails without waiting for the deadline, so comparing against `rowDeadlineMs` says that directly. The header comment on the child-process test also names a row number, which I will drop.

The existing tests already pin down the behaviour that matters: each wait must still succeed within its timeout, and values such as `first`, `second` and the checker state must match afterwards. If the shared helper gets a test of its own, it should cover an immediate true, a timeout returning false, and a message posted from another thread being delivered while waiting.